When a room has more than one mode (for example day and night), the HTML report leaves out every area whose checkbox is cleared in the tree. Choosing a mode in the tree clears the other modes' boxes, so the report only covers the mode currently shown. The glare (UGR) figures and point grids of the other modes go missing, even though they are calculated. With several modes, the report should include every mode's areas, grids and glare summaries, whichever mode is selected.

At the moment, writeBlock loops over room.m_workSystems and skips an area if it falls outside the block, if m_excluded is 1, or if m_resultsStale is 1. With one mode, a cleared box means the user has dropped the area, and skipping it is right. With several modes, though, picking a mode in the tree clears the boxes of the other modes' areas. The flag then only records which mode is on display, so using it as a report filter loses whole modes of valid results.

I don't want to rewrite the exclusion flag or add a separate per-mode flag, which would touch the tree and the saved documents. Instead I'll honour m_excluded only when room.m_modes.size() is at most 1, and keep the m_resultsStale check as it is. Stale results should stay out no matter how many modes there are. Other places that read m_excluded for the report, such as the point layout grid, probably follow the same rule and still need a look to be sure they agree with this one.

The test should load the sample office and add a night mode at factor 0.5, which gives two modes. It then clears every area that is not in mode 1. It should check that each area's name appears as a cell and as a paragraph, that there are at least two UGR areas (quantity code 89), and that each one's minimum, mean and maximum paragraphs match the stored summary figures, formatted to one decimal place.